Saving a page for local viewing breaks protocol-relative links. Every `"/` loses its slash, so `"//host/...` turns into `"/host/...` and stops pointing at the other host. Also, a page the server answered with an error status is saved with no word about that status, even in verbose output. Fix the links, and report the status in verbose mode.

Today download_page rewrites the saved page for local view with text::replace_all(content, "\"/", "\""). That treats every quote followed by a slash as a site-root path. It also strips the first slash of `"//host`, so a link to another host becomes a local path. A plain replace_all cannot tell the two cases apart. I'm switching to local_view_text, which scans the text byte by byte. It drops the slash after a quote only when a second slash does not follow, and it copies `"//` unchanged. This is still only done for byte charsets, not UTF-16, as before. The quote is ASCII, so the next byte always starts a character. Tests should cover `"/a` becoming `"a`, `"//h/x` staying as it is, and a quote at the very end.

Separately, the fetch now carries `status`. When it is an error status (400 or more), the page is still saved as it was served, since a site's error page can be exactly what the user wants. After download_page, I call the host's transfer_detail with t.page_status plus the number. CliHost sends this only to verbose err, and never to the log.